A for..in loop over a movie clip never lists the clip's named children, even though scripts can reach them as members by name. Enumerating a sprite or button should yield the names of its named children that have script objects, for SWF version 5 and later, so that content which walks a clip's children works.

ClipObject already exposes children by name through getVirtual and resolveFallback. Enumeration, though, only sees stored properties, so for..in silently skips named children. The Object base probably has an overridable virtualKeys hook that enumeration consults; ClipObject should override it. I'll bail out when the clip is gone or the SWF version is below 5. I'll also skip display objects that are not a Sprite or Button, since only those are containers, and then cast to ContainerObject and walk children(). I only push a child's name when it is non-empty and m_registry.wrap returns an object. A child without a script object can't be fetched as a member, so listing it would be misleading. Ordering follows the depth order of the children map.

The header needs the override declaration. A test should enumerate a clip "holder" whose only named child is "inner", expecting "inner" and then the undefined end marker. Unnamed children stay out.